The HTML output for a grid repeats the same long inline style on every row of each control, which bloats the page. Styles that are identical across rows should be emitted once for the fragment, in a form that a font face from the definition cannot break out of.

Today make_style writes the box style for a style attribute, escaping the font face with append_html inside &#39; quotes. That is correct inside an attribute. The plan is to move a style shared by every row into one rule of a <style> block, but there HTML entities mean nothing, so the face needs CSS escaping instead. A face holding a quote, a backslash, ';', '}' or "</style" could otherwise end the string, the rule or the element. So I want a helper beside append_url that keeps ASCII letters, digits, blank, '-', '_' and '.', passes bytes at or above 0x80 through unchanged so UTF-8 faces stay readable, and writes every other ASCII byte as a two-digit hex escape. Each escape ends with a blank so that a hex digit after it is not read as part of it.

make_style then gets a css flag. Decisions about which styles can be shared live in the renderer. Tests should pin the exact escape forms: a quote becomes "\27 ", "</style>" becomes "\3c \2f style\3e ", a newline becomes "\0a ", and "café" stays unchanged.